Several forms build the object names of their control-array elements ("Text1(0)", "Label2(3)", "PicNodo(2)" and so on) through a small helper that each file copies for itself. These names are how tests and look-ups find a widget, so a copy that drifts in its format could quietly break a look-up. The number in the name is also written a different way from how the rest of the UI now turns integers into text. The "name(index)" naming should be defined once in the shared UI controls code and used by every form.

In this file, SchedaLegno's constructor names its widgets with a file-local `indexed(name, index)`. It appends the index to the Latin-1 name inside parentheses, using `QString::number`. The `nuovaEtichetta` lambda uses it to name each Label2 entry by its position in the vector. The Text1 boxes use it too: index 0 for the class, 1 for the description, and the loop index for the value rows. frmNodi carries a byte-for-byte copy for ImgTipoUnione, PicNodo, lblMis, txtMis, FrameAsta and lblAsta. Two copies of the rule behind a widget's findable name is the real problem. If one copy changes, tests that call findChild with "Text1(1)" stop matching on one form and keep matching on another.

I'll put one `ControlArrayName(const char*, int)` in the `ui` namespace, next to the other control helpers, with a header comment saying it yields the designed "name(index)" object name. Each copy then goes away. I'm not making it a per-widget setter, because the call sites differ. Some call `setObjectName` directly. Others pass the name into a factory, as `nuovoBox(Frame1, name, maxLength)` does here and `label`/`box` do in frmNodi. A function that returns a string fits all of them.

Inside it I'll format the index with `basic::CStr` rather than `QString::number`. The same switch is happening elsewhere: tab captions, report lines and recordset error text. That keeps one rule for turning an integer into UI text. For non-negative ints the result should be the same digits as before. If the basic implementation adds a leading space for positives the way the classic function does, the names would change and lookups would break, so I need to check what `CStr` returns before relying on it. The controls source then needs the basic header. This file needs nothing new as long as it already includes the controls header, which probably it does through the `ui::` helpers it uses, but I should confirm.

A test should pin the exact strings: `ControlArrayName("Text1", 0)` gives "Text1(0)", a two-digit index keeps both digits, and no spaces appear anywhere. On SchedaLegno, findChild should locate "Text1(1)" and the Label2 entries under their expected names, and likewise PicNodo(i) and txtMis(k) on frmNodi.